A settings file saved by a Windows editor often starts with a UTF-8 byte-order mark, one or sometimes two. Reading such a file should still find its first section, for example PLAYSETTINGS. Saving it should keep the mark exactly as it was found.

Every name that a write accepts should also be found again, both before and after a save. A write should therefore refuse any name the reader cannot reproduce: blank names, and keys that start with a byte-order mark. Section names that start with a mark are fine. Outer blanks should be ignored on both writing and lookup.

The INI tests cover only a narrow set of refused writes today: line breaks in values and names, empty or blank-free bad names, a key with '=', a key starting with ';' or '[', and a section with ']'. The names are passed through QLatin1String, so no test can give a name containing U+FEFF at all. No test opens a file whose first bytes are a byte-order mark. That case matters because Windows editors write such files. If the mark sits before the first '[', that section is probably not recognised and its keys read as defaults. I need to decide what reader and writer do with the mark, then pin it down from both sides.

On reading, leading marks belong to the file rather than to the first line. The test should cover one mark and two marks in front of "[PLAYSETTINGS]". SectionExists, ReadInteger and ReadSection must all see the section. A save after changing TablesCnt and adding Sorting must write back the same mark bytes, the updated section, and the untouched [B]. The new key must come after the existing key in its section. A fresh TIniFile on the saved path must read 3000.

The reader's behaviour has consequences for the writer. If a key line that starts with a mark loses the mark on reading, a key written as "<BOM>k" could never be found again. So the write must refuse such keys, and also " <BOM>k" and a key that is only a mark. A blank key " " and a blank section " \t" belong in the refused table too, because they trim to nothing. Section lines start with '[', so a section name may begin with a mark. It is saved as "[\xEF\xBB\xBFS]" and read back intact.

Outer whitespace trimming has to be symmetric. Writing " A " / " k\t" stores "[A]" and "k=v", and a lookup with " A" / "k " must still hit. QString::trimmed does not count U+FEFF as whitespace. So a key such as "k]<BOM>", with the mark at the end, stays as written and is fine. Case-insensitive lookup ("A[B" for "a[b") and a key holding ';' and '#' in the middle should also survive a save. ReadSection should return the trimmed key.

For the tests, I need a small helper that turns a "<BOM>" placeholder into U+FEFF. QString::fromUtf8 would drop a mark at the very start of the text, so "<BOM>S" could not be spelled directly. I'll run the refused table through the same helper. After the refused writes, the existing assertions must still hold: the original "A/k" reads "1", and the file is unchanged after UpdateFile.

The round-trip test should use a fresh file per case. It checks the in-memory read, the exact saved bytes, and a read from a newly constructed TIniFile, so that writer and reader are held to the same rules. The behaviour on the implementation side still needs a look. That means how the parser strips leading marks, where it keeps them for the save, and the name validation in WriteString. The tests should fix the behaviour without assuming how it is structured.